The panel keeps its settings file and reads its channel address file right next to the program as invoked. That breaks when the program sits in a shared or read-only install folder. Settings should live per user, and the address file should also be found in the user's and the system's configuration folders. Settings that earlier versions kept beside the program must carry over without being lost.

Today `runPanel` asks `channelAddressPath(programName)` and `configurationPath(programName)` for one fixed path each, both beside the program. So a system-wide install either cannot save settings or makes every user share one file. I will resolve the address file from an ordered list of candidates: the program's folder, the per-user folder and the system folders, with `findChannelAddressFile` picking one. For settings I will use a pair: the per-user `path` that save writes to, and an optional `readFrom` that points at the old beside-the-program file when that file is the one to start from. I pass `readFrom` through `MainWindow::loadConfiguration` into `Configuration::load` rather than copying the file at start-up. That way a copy that fails cannot lose anything, and the first normal save moves the settings over.

The user folder probably does not exist on a first run. `Configuration::save` will therefore need to create it. When the old location is used, I log one debug line that names both paths so the move is visible. Tests should pin down a few cases. When the per-user file exists, `readFrom` is empty. When only the old file exists, `readFrom` points at it while `path` stays per-user. The order of the candidates decides which address file wins.